The entry-writer tests have grown into many small cases that each rebuild almost the same scene: write one entry, commit, reload, then print a listing. The state-file combinations, the three kinds of replacement (plain, image chunk, bundle), the original-system removal and the refused-name cases each get their own near-duplicate test. This makes the file slow to read and hard to extend. I want the same behaviour covered by fewer, denser scenarios with identical expectations. Checking the original system's entries should go through a real uninstall rather than inspect raw transaction op codes.

Right now `listing_of` opens each database file with an `std::ifstream`, copies it through `rdbuf` into a string stream and skips any file that does not open. The project's test support probably already has `path_exists` and `read_file`, so I can reduce the helper to a single loop. The `<fstream>` include can then go. `<sstream>` has to stay, because the replacement scenario will parse reloaded output with an `istringstream`.

The four disabled/userForced combinations need no scene of their own. The header test already runs inside `in_root` with a fresh database, so I can write `p0` to `p3` after the reload and append the slice starting at `files=` to the returned text. The expected strings stay the same: `p0` has no state file, `p1` has `disabled=auto`, `p2` has `enabled=user` and `p3` has `disabled=user`.

The three replacement tests follow the same shape: an old entry with relations and files, then a new version written over it. I'll write `dhcp`, `gps` and `routeros` with provides, conflicts, bundle and a file in one first transaction, then reload. In the second transaction I follow the driver's order for `dhcp` (uninstall, then `store_entry`), write `gps` as an image chunk that is disabled, and write `routeros` as a bundle. With three records, `packages[0]` no longer identifies `dhcp`, so I look it up with `index_of_package`. The order after reload is probably directory order and not something to rely on. I'll collect the reloaded lines into a `std::set` so the expectation is sorted, and I need to confirm `<set>` reaches this file. The expected results: the `gps` directory holds only `disabled=auto`; `dhcp` reloads bare; `routeros` reloads as a bundle. `gps` reloads as `v=0 t=0 act=1 disabled bundle` because only state files remain, and the test should pin that down exactly.

The original-system test currently calls `remove_files` and prints op code 4 per path, which ties the test to an enum value. I'd rather seed the `old` database with a leading-slash entry `/etc/o` and a relative `bin/b` in the uninstall-after-reload scenario. The real removal then has to report `/flash/etc/o` and `/flash/bin/b` as removed, along with `/flash/var/pdb/old/`. The rename from `a` to `o` avoids a clash with the existing `/flash/etc/a b` path.

The three refusal tests become one. The nameless blocker must succeed silently and queue nothing. `..` must be refused by `store_entry`, and `../pdb` must not be marked or removed, so the transaction size is still 0. A `pkg` whose directory is a plain file must fail in both `write_entry` and `store_entry`. Each of these failures appends a message, and it is clearer to collect them through one small helper that joins `Installer::instance().messages` with newlines. The same helper lets the report test loop over `ENOSPC`, `EIO` and `EACCES` and compare a single string. Per that expectation, `pkg` produces two "Not a directory" messages, one from `write_entry` and one from `store_entry`, and `..` produces "Invalid argument".

The mark-disabled/enabled test keeps its expectations. I only declare its three transactions together and build the output in fewer statements. Throughout, most expected strings are copied from the earlier tests or are the sum of them; the reloaded `gps` line, the `old` entry's removals and the `wifi-7.1` name in the report test are new. The tests only get fewer scenes and make fewer assumptions about list order.